When an INI or registry key file that was read as code page 932 is changed and goes over to UTF-8, the file is rewritten in place. If the guess about its encoding was wrong, the user's original bytes are gone for good. Such a file should first keep its original bytes beside it. If they cannot be kept, the change should be refused instead of writing the file anyway.

Today UpdateDocumentUnderLock builds the Document from the bytes and applies change. It records WentOverToUtf8 and WhyUtf8 and returns document.Bytes() to the locked file update. The caller only learns afterwards that the encoding switched. At that point the old bytes have already been replaced. The encoding was only a guess, so a wrong reading gets written for good with no way back. The assign table save path has the same risk, and it gets the same treatment.

Inside the edit lambda I still have the original bytes and the path while holding the lock. There, when wentOverToUtf8 is true, I call KeepOriginalOnce(path, bytes). If kept.ok is false, I set refusal from NotKeptNote(kept) and return std::nullopt. The existing refusal handling then reports it. This is better than copying after the write, because by then the bytes are lost. The "Once" matters: a file that has already gone over should probably not overwrite its kept copy on later saves. Tests should pin down three things: a copy appears beside the file when it goes over; no copy is made for ASCII or already-UTF-8 changes; and the write is refused, leaving the file untouched, when keeping fails. The header needs the KeptOriginal include.